Searching for an ideograph phrase such as 混合麦 does not rank 小麦及混合麦 as a whole match, because that run of ideographs has to equal the query exactly. A phrase that stands between 及 ("and") or 或 ("or") should count as whole. Separately, fuzzy lookup of misspelled words checks every known word, which is slow on a large index.

Right now, in `fit`, a non-word token matches only when the text's run is exactly equal to the query run. Runs like 小麦及混合麦 list several items in a single run, joined by 及 or 或, so a search for one item only ever reaches `contains`. I'll accept a query run when it sits in the text run starting at the run's start or just after a joiner, and ending at the run's end or just before one. Every occurrence has to be tried, not only the first. The `Fit::whole` comment needs updating to match. `equal` must still require identical runs, not just whole phrases, so that check needs its own comparison. Tests should cover a phrase at the start, in the middle and at the end, a plain substring that is rejected, and a later occurrence that qualifies when the first does not.

For speed, `forms` scans all of `words_` and calls `oneEditApart` on each entry. One edit changes the length by at most one byte, so I'll keep `wordsByLength_`, which holds pointers to the keys of `words_` grouped by byte length, and look only at lengths from size−1 to size+1. The pointers stay valid because keys of an unordered_map do not move on rehash. I fill the lists in `index` only when `try_emplace` inserts a new key. The loop needs a check against the size of `wordsByLength_`, and for an empty word size−1 wraps around and the loop does not run at all, a case that is probably ruled out by `fuzzyLength`.